Several test files each build the same scripted Modbus line by hand: a manual clock installed as the clock engine, a scripted wire, a line on port 5 at 9600 baud, enabled, and the clock engine reset at teardown. The copies can drift apart and are tedious to keep in step. Tests should share one common setup for a scripted line so that it stays uniform.

Today each fixture in these device and engine tests repeats the same steps. It holds a TzManualClock at 100000 and a shared TzScriptedChannel::Script. It builds a TzLine on a TzFreePort using the channel factory, then sets the clock engine, ltModbus, COM 5, 9600 baud and Enabled. The destructor releases the wire and clears the clock engine. The engine test fixture and this one differ only in small extras. This one also registers the built-in device types and unbinds devices through TzDeviceBinder. The engine one adds only its own device helper, which loads a device from a resource.

I'll put the shared part in a common ScriptedLine base next to TzScriptedChannel, which it will include. Each fixture then derives from it and keeps only its own extras. Here that means the constructor still calls RegisterBuiltinDeviceTypes. The destructor still releases the wire before unbinding the devices, and it drops its own SetEngine(nullptr) because the base resets the clock.

The order of teardown needs care. The derived destructor runs before the base one, so unbinding happens while the line and clock are still alive. Releasing the wire twice, once here and once in the base, is probably harmless, but I should check that Release is idempotent.

The tests should still pass as before. That shows the base sets up the line exactly as the old fixtures did.